When the updater is built with the sample payload, its log gives no sign of it. Anyone reading a log cannot tell whether it came from a test build that must not ship or from a real one. The log should say so at the start of every run.

Today UpdateApp::Start writes the same start banner line with WRITE_LOG in two places. One is the branch where the arguments are not understood, before the command line and unknown argument are logged. The other is the normal path, after the status check and before RunLock. Neither says whether UPDATE_SAMPLE_PAYLOAD was defined at build time. The version record apparently already marks such builds in its Comments field, going by the test expectations. The log should carry the same signal, because the log is what people send in.

Instead of adding the same #ifdef in both places, I'll move the banner into one helper in the anonymous namespace. That helper writes the banner and, only under UPDATE_SAMPLE_PAYLOAD, a second line saying this is the sample payload build. Both call sites then call it, so the two cannot drift apart. The status path returns before the banner and stays unlogged as before. A test should check that the extra line follows the banner only in sample builds, and on both paths.